When I register or release holes with the rectangle tool, triangles on the edge of the selection come out half changed. Any line whose two end points are selected gets switched, even when the triangle on its search side has its third corner outside the rectangle. The records are then inconsistent and the hole set no longer matches the selection. Registering and releasing by rectangle should change exactly the triangles whose three corners are all selected. Existing holes and the records of every other triangle, including their ridge, valley and watershed marks, must stay as they were.

SetHoleSignOfMarkedEdges walks every TIN record and skips those whose end points a and b are not both marked with flag bit 0x10. Every record that passes is acted on. In mode 1 it calls Release, in mode 0 it calls Register, and mode 2 registers as well, copies the record and later traces the boundary into g_pickList2. The loop only looks at the two end points. The hole form of a record belongs to its search-side triangle, the one through apexSearch, so a selected line along the border of the rectangle flips the state of a triangle that lies partly outside the selection. That triangle ends up with some records in hole form and some not, which is the half hole the consistency check should catch.

The fix is a per-record condition. A record is changed in modes 0 and 1 only when its apexSearch exists (is not kNoApex) and is marked too. A hull line with no search-side apex therefore changes nothing, which is correct because it has no triangle to make a hole of. Mode 2 keeps acting on every line with both ends marked. The partial rebuild restores whatever lies outside its ring itself, and its boundary tracing depends on seeing all of those lines. I keep the mode 2 path unchanged, and that includes the copy into copied.

I could instead work per triangle, collecting the triangles with three marked corners and registering their records. That needs a second pass and a set, though. Checking apexSearch inside the existing loop gives the same result, because each triangle's records are exactly those whose search side is that triangle. I also keep counting every line taken in mode 0, so the return value stays the number of lines with both ends marked. Mode 1 still returns 0. The header comment has to say this: modes 0 and 1 act on records whose search-side triangle has all three corners marked, mode 2 registers every such line, and the return value is the number of lines taken.

There are some edge cases. Holes that already exist may cross the selection. Releasing must clear only the inside triangles and leave the outside parts of the patch as holes, and registering an already-hole inside triangle must leave it a hole. Records carrying negated a and b from the ridge and valley correction or the watershed search must keep those marks when they are outside the selection. I also need to look again at how Register and Release treat those negated fields when the triangle is inside.

The test builds lattice TINs with and without jitter, at an offset of 1000 and at a large offset of 1e6 so coordinate magnitude is exercised. It sometimes places a polygon hole patch that the rectangle may cross, and it negates the indices of some non-hole records. After that it checks the records are valid and copies them. Then it chooses a random rectangle of lattice points. The polygon routines leave bit 0x10 set as their work mark, so the test clears it on every point before setting it on the selection. From the checker's triangles it takes those with all three corners selected.

For mode 0 the test then expects the checker to pass with holes equal to the starting holes plus the inside triangles. For mode 1 it expects the starting holes minus them. After both modes, every record whose search-side triangle is not inside must match its starting copy byte for byte. That pins down that outside triangles and their marks are never touched.